A device whose ID contains the byte 0x98 shows up in the server's device list, but it cannot be reached. The ID comes back from the list with '?' where that byte was, so the association message carries the wrong ID. Every ID the server lists must go back into the association message with exactly its own bytes, 0x98 included, at any position.

Today GPRS_UDP_CHANEL_DATA::DeviceId takes the 16-byte field at offset 10, up to the first zero byte, and passes it through platform::Cp1251ToUtf8. gprs::DeviceIdField sends the text back through platform::Utf8ToCp1251. Windows-1251 leaves 0x98 unassigned, so the codec turns it into U+FFFD, and the reverse step writes '?'. The round trip therefore loses that byte. Changing the shared codec could affect every other caller, so I'd rather keep the fix inside the ID conversions. In device IDs, 0x98 will stand for U+0098, which is how the WHATWG windows-1251 mapping treats it. The read side splits the bytes at each 0x98, converts the runs in between and writes C2 98 for the byte itself. The write side splits the text at C2 98 the same way and converts back.

The header comments on DeviceIdField and DeviceId need to state this mapping. A test should cover four cases: 0x98 on its own, 0x98 between other bytes, 0x98 as the 16th byte of a full field with no terminating zero, and the other high bytes. For each case it should check that the text contains no U+FFFD and that DeviceIdField returns the original bytes, zero-padded to kDeviceIdSize. It should also check that text written by hand as U+0098 maps to 0x98.